A busy notification server can send its action signal about a notification before it answers the Notify call that created it. In that case our client drops the click, so clicking "open" on an approval notice sometimes opens nothing. The client should keep such early signals and handle them once the answer names the id. The fake server in the tests needs a way to reproduce this ordering so the behaviour can be tested.

The fake notification server today records each Notify under its mutex, updates the open set and the most-open count, and returns the id. Signals go out only when a test calls invoke or closeByUser, which always happens after the answer. So the case where a signal arrives ahead of its answer never occurs in tests. The client is getting a buffer of early signals, with its own cap, that it replays when an answer names the id. To test that buffer I want the fake to send ActionInvoked for the notification it is creating before the Notify method returns. Emitting from inside the slot, before the reply goes back, is the most direct way to get that ordering on the bus.

I'll add actBeforeAnswer(key), which stores a one-shot key under the mutex. Notify takes the key with std::exchange so it fires only once, unlocks, and then emits. Emitting while still holding the mutex could deadlock or block anything that reads state through lockedCopy. The test sets the key, shows an approval notice, and checks that the URL still opens and the notice leaves the screen. The later counts of expected notifications each go up by one.